When a project is read and a photo's voice note (its Annotation sound file) is missing, the reader should name it among the losses ("gone.wav: the file is missing"). It should decide once whether the file is there, so a note is never both loaded and reported missing, nor silently dropped. Music already has this coverage; voice notes need the same.

In CDVDImage::ReadDataFromXMLFile, the Annotation's file attribute is read into strSound. Then GetFileStatus(strSound) is called twice. The first call decides whether to tell pProject->NoteMissingFileOnRead. The second decides whether to read the duration and set up m_pAnnotation. The two calls ask the file system the same question at two moments. If the file appears or disappears between them, the reader can report a note as missing and also load it, or skip it without reporting it. I want one answer to drive both branches. So I compute bSoundThere once from bSound and a single GetFileStatus call. A missing file is reported only when pProject is set, and only a present file is loaded. An empty or absent file attribute still does neither, because bSound is false.

To pin this down, I add a case to the ProjectLossesTest table. It is a still-image album whose Image_Data carries an Annotation pointing at a nonexistent gone.wav in the test directory. The test expects exactly one loss, with the text "gone.wav: the file is missing", matching the existing missing-music case.